The hostile-name test file does not match the project's formatter. The `INSTANTIATE_TEST_SUITE_P` list for `HostileName` has lines far over the column limit, the worst being the two long UTF-8 strings for the "cut at a character" case. Its trailing comments are aligned by hand in a way the formatter would redo. A formatting check over the tests would therefore flag the file. I want the file to come out of the formatter unchanged. Every test case must keep exactly the same bytes, input and expected output, so the suite still tests the same names.

The suite lists `NameCase` pairs: a raw name as it appears in the input, and the bytes expected back. The cases cover UTF-8, Latin-1 and stray bytes, a long UTF-8 name that must be cut at a character, control bytes, vertical tab, form feed and bell, an embedded NUL, and two quoted forms. The "cut at a character" case writes 13 repetitions of `\xC3\x81` as input and 12 as expected output, each on a single line. Those lines and the comment columns next to them are what the formatter objects to. The sibling test files are getting the same treatment, so this is a project-wide reformat and not a logic change here.

I'll let the formatter's layout stand rather than invent my own. The arguments move to align after `::testing::Values(`, and the comments re-align to the new columns. The one edit that needs care is splitting the long strings. I break them into adjacent string literals: nine `\xC3\x81` pairs in the first piece of each, then four more for the input and three more for the expected output. That keeps the totals at 13 and 12. The split lands between complete two-byte sequences, and the second piece opens with a backslash.

The real hazard is hex escapes. A `\x` escape swallows every hex digit that follows it. That is why the control-byte case is already split as `"A\x01"` and `"B\x7F\x1B[0m"`: `\x01B` would otherwise be read as one escape. Any split I make must not leave a hex digit right after an escape in the same literal. I must also keep the existing split intact when the formatter reflows it. The NUL case builds its strings with an explicit length of 3, so `std::string("N\0L", 3)` has to stay exactly as written.

No other code in this file needs to change. To check, I'll run the formatter again and expect no output. The `HostileName` instances should pass as before, with the same number of cases. The cut-at-a-character case is where a miscounted pair would show, since its expected output depends on exactly 12 pairs.